Grouped lists that read a document table in key ranges have several problems. Each range can end up scanning every line or header in the file, so reading a long history gets slower and slower. Money sums can come out slightly different depending on how the documents fall into ranges. How group texts are compared is guessed from the shape of the expression. Grouping by a partner or item name is not read in a way that holds up. Statements that can't be read this way are caught only by debug asserts.

The totals should be exact and stable. Reads should cost time in proportion to the data. Any grouping that cannot be merged correctly should be refused with a clear error.

Today `readGroups` takes the list's own grouped statement from `selectSql` and appends `AND (<partTable>.ID BETWEEN ? AND ?)` to the filter. It runs that for each key range and merges the rows into a map keyed by `Key`. Each measure goes through `Sum::add(r, i + 1)`. The comparison used in the merge comes from a local `collationOf(expr, from)`. That function matches the expression with regular expressions, looks up a column in the schema, and falls back to Binary for anything it doesn't recognise. The totals are then summed again from the displayed `out.rows`. The preconditions are only `Q_ASSERT`s.

There are four faults. First, the planner is free to serve the GROUP BY or a date filter through an index and ignore the ID range, so every part can read the whole file and the total cost grows with the square of the history. Second, adding floating sums part by part makes the result depend on where the part boundaries fall. Third, the Binary fallback quietly merges groups in the wrong way whenever the expression is something the regex doesn't know. Fourth, when the grouping is a partner or item column, the displayed name can change between parts.

I'll build the part statement myself instead of reusing `selectSql`. The FROM has to begin with the header marked NOT INDEXED, followed by CROSS JOINs in a fixed order. `requireReadable` will refuse any FROM that doesn't start that way. Each measure must be exactly one SUM or COUNT call; I parse it with a small scanner that respects parentheses and quotes, so "SUM(a) + SUM(b)" is rejected. Each SUM becomes `SUM(CAST(ROUND(x * 10000) AS INTEGER))`, and the result goes in through `addUnits`, so every part adds whole ten-thousandths. If the engine reports "integer overflow", I discard that part and read it again line by line with `lineSql`, adding in memory. For that reason each part accumulates in its own map and is merged only once it has been read completely; the partial rows from the failed attempt never reach the main map. I also drop the regex guess. The comparison now comes from the column description (`Column::collation`), and Unknown is refused. The schema lookup becomes `collationOf(table, column)`: ID, MONEY and INT are Binary, VARCHAR is NoCase, and everything else is Unknown.

For `preKey` groupings, the parts group by the record ID using Binary comparison. After all parts are read, I read the displayed values once, inside one read transaction. Keys go in batches of `kNameKeys`, and the last batch is padded with the final key. Then I regroup under the real collation, so two IDs with equal names become one group. An ID with no record left is dropped, the same as the inner join would drop it.

The assert on totals becomes a `db::Error`, because the caller's input can violate it. The totals are now summed from the groups' `Sum`s rather than from the displayed values. A COUNT total with nothing counted shows 0. Other files change along with this. The stock summary needs to build its FROM through `partFrom` and set the collation on its key column, and its single stock statement should sum ten-thousandths the same way. The statistics window needs to give each group item its collation, with substr dates marked Binary. The header comment needs updating too.

For tests I'll add a hook, `setAfterPart`, that runs after each part. It lets a test save or rename records partway through a read. The tests should check several things. A sum is identical whatever `setPartKeys` is set to. Differently cased texts merge under NoCase. A forced overflow falls back to the line-by-line read and gives the exact figure. A renamed partner appears under a single name. Unknown comparisons, malformed measures and FROM clauses that don't start with the header are refused.